The CLI document tests start `vireo-cli` through their own private copy of a process helper. It has its own result struct, its own way of locating the binary and its own handling of a failed start or a crash. Other tests already share a process support header. This copy can drift from it, so a change to how tests run the CLI would have to be made twice. I want these tests to run the CLI through the shared support code, and the write/show round trip and the exit-code table to keep checking the same things as before.

The test file defines its own `CliRun`, with an `int exitCode`, a `QByteArray out` and a `QString err`. Its `cli()` function starts `VIREO_BIN_DIR "/vireo-cli"` with `QProcess`, writes the input, closes stdin and waits. It reports -1 when the process does not start or does not exit normally. The round-trip test, `WriteThenShowRoundTrips`, and the `ExitCodesAndMessages` cases are the only callers. Nothing here is specific to the document tests, so I want to drop the local struct and function, include `tests/support/processes.h`, and bring in `test::CliRun` and `test::runCli` with using-declarations. That way each call site only changes its name. The `QProcess` include goes away as well.

The shared `CliRun` probably holds standard output as a `QString`, not as raw bytes. So the comparison in the round trip must turn the expected JSON into text with `QString::fromUtf8(json)` and not compare bytes. That stays exact only if the CLI writes UTF-8 and the shared helper decodes it as UTF-8. I should confirm that in the support code, since the sample document may hold non-ASCII text. The `r.out.isEmpty()` check in the error table works with either type. The input argument stays a `QByteArray`, so the cases need no change. The `written.exitCode` and `shown.exitCode` checks assume the shared helper still gives -1, or at least never 0, when the process fails to start or crashes. I need to check that it does, and that it finds the same binary under the bin directory.

The tests keep pinning the same contract. `write` followed by `show` gives back exactly the JSON that went in. The file on disk is byte for byte `kvsBytes(sample())`. Each bad invocation gives its expected exit code, names the offending path on stderr and leaves stdout empty.